Some source lines run past the project's column limit, and include groups are ordered and spaced inconsistently across the CLI, audio and test code. The wanted result is uniform formatting that matches the formatter's output, with no change in behaviour, so that reviews and later edits stay clean.

In the CLI source, the include block has a stray blank line between the audio header and the cli headers. The `rows` computation in `PrintSoundLength` is a single long line that clamps the larger of `audio.FramesCovered(doc.Fps())` and `doc.FrameCount()` to `kMaxFrames`. Sibling files probably show the same drift: over-long casts and builder chains, misaligned trailing comments, and includes out of order. The cause is most likely that the formatter was not rerun after recent edits, not a logic fault.

I will let the formatter's rules decide every break. In this file that means dropping the blank line and wrapping the `rows` initializer after the `=`. I will not hand-tune breaks differently from the other files. The expressions, and their order of evaluation, must stay exactly as they are, and so must the printed "sound length" and "sound rows" text. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.